The check for whether a database file uses the write-ahead log exists twice. One copy is private to the engine's watch code, and the other is OwnConnection::logged. Because they are separate copies they can drift apart, so the test could give different answers. Keep one shared check.

Right now OwnConnection::logged prepares "PRAGMA journal_mode" itself, steps it once, and compares the returned text to "wal". The engine code has a function in an anonymous namespace, journalIsLog, that does exactly the same thing, and NoteOpened uses it to set watch.logged. Since that helper has internal linkage, this file cannot call it. That is why the logic got copied here. If someone later changes how one copy reads the journal mode, the two could disagree about the same file.

My plan is to move the helper out of the anonymous namespace and rename it JournalIsLog so it matches the public naming style. I will declare it in the engine header next to NoteOpened and have NoteOpened call the new name. Then logged() becomes a one-line forward to Engine::JournalIsLog(m_db), and this file includes sqlHelper_engine.h. Behaviour stays the same. A failed prepare or a missing row still gives false, and finalize still runs on a null statement. A test should check that a WAL file reports true, a rollback-journal file reports false, and NoteOpened and logged() agree.